When print preview closes, the frame's extension bars do not come back as they were. The bar in use should reappear only if it was visible before the preview started, and the other extension bar should stay hidden. This keeps the user's toolbar layout intact across a preview.

Today the frame takes no part in print preview. The preview hides the extension bars, and nothing puts them back as they were. It hides both the full and the short extension bar, and only one of them is in use. So after closing, the user's choice of bar and its visibility are probably lost. I want a hook before the preview command and one after the preview's close command. In WindowProc's command branch I intercept the two command ids around DefWindowProc. The first hook records whether GetExtensionBar() is created and visible. The second hides the other bar, shows or hides the bar in use to match that record, and calls RecalcLayout. I keep the record in one module-level value, not a member, because there is only one preview at a time, as with the preview's own bars.

Since the command branch now lives here, the combo-notification filter moves into it. The tooltip request becomes a notify case that calls LoadTooltip, so the separate OnToolTipText declaration goes away. The idle update also stops calling OnUpdateCmdUI on each bar by hand, because the bars answer the idle message themselves. A test should check both starting states: bar visible and bar hidden before preview. It should also check that the unused bar stays hidden after close.